Several sources in the layout and extraction code are not laid out the way our formatter settings would lay them out: declarations and definitions wrap too early, and some includes are out of order. Those sources should match the formatter's output, so a formatting check passes and future diffs only carry real changes.

The header declares add_char_to_horizontal_line and add_char_to_vertical_line with the parameter list broken after the LTChar reference, leaving char_idx and word_margin on a second line. The formatter configuration allows longer lines, so it would keep char_idx on the first line and move only word_margin down. The matching definitions in the source file have the same break, and they need to line up with the declarations. This is a whitespace-only reformat. The signatures, the comment about word spacing, and the analyze_line declaration stay as they are.

I am running the formatter over the related files rather than hand-editing this one header. That also covers the include order, the one-line if/else bodies, and the rewrapped boolean expressions. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.